Drawing rotated sprites that are shaded (tinted, faded or blended additively) costs more than it should. The turned walk steps from texel to texel, so it seldom meets the texel it has just shaded, and the shading memo it consults mostly misses. That lookup ends up costing more than the blending sums themselves. I want turned, shaded drawing to be measurably cheaper per frame in the sprite benchmark. Every pixel must stay exactly as it is today, for every blend, amount, tint and opacity, including rounding and the additive cap at 255.

`TurnedRowsAs` keeps a `ShadeMemo` for the whole walk. For every in-bounds sample it calls `PutTexelAs<Way>` with the style and that memo. For the shaded way this probably goes through `ShadeOnce`, which looks the texel up, keeps the last entry and hands back a prepared blend. That pays off when neighbouring pixels repeat a texel, as in upright drawing. On a turned picture the samples step across texels, so nearly every lookup misses and pays for the memo on top of the sums. The cure is to skip the memo for this walk and shade each texel directly, as cheaply as possible.

I'll fold the style once per draw into a small `Shading` record: the amount, opaque, whether the mode is additive, whether there is any tint, and the tint both as bytes and as 16-bit lanes. `PutShaded` then does what Shade followed by Apply does. The alpha is `alpha * amount / 255`, truncated. I compute it as a multiply by 0x8081 and a shift right by 23, which is exact for any product of two bytes. A zero alpha returns early.

Under SSE2 the texel and the pixel each unpack into 16-bit lanes. A tint multiplies in and is rounded by 255 with a shift-and-add form that holds up to 255·255+127. The alpha blend sums `source*a + pixel*(255-a)`, at most 65025. That plus the 128 for rounding still fits an unsigned 16-bit lane, and the shifts are logical, so nothing wraps. The additive blend adds the rounded `source*a/255` to the pixel, at most 510, and `_mm_packus_epi16` saturates that back to 255, which is exactly the additive cap. The pixel's fourth byte goes through the blend too; it means nothing, so that's harmless. Without SSE2 I fall back to building a `Source` and calling `Prepare` and `Apply`, so the result is the same on any processor.

This only affects the shaded way. Other ways still call `PutTexelAs` with a memo, which now stays unused, so I use a lambda with `if constexpr` to pick the path. I keep the memo for the rest of the code rather than changing `ShadeOnce`'s callers, because upright drawing still benefits from it. Any mode other than `BLEND_ADD` is treated as alpha; the test's `BLEND_NONE` case should confirm that matches today's results.

While I'm here, `WalkTurn` default-constructs four `RowWalk`s and then fills only the rows that exist. I'll build each one where it stands, with an empty walk for rows past `bottom`, so the array is written once and can be const.

The test has to pin down the sums at their extremes. It uses a 256-square sheet whose columns and rows cover every channel value under every alpha, over backgrounds dark, light and in between. It checks each pixel against a plain per-pixel reference at amounts 1, 129, 180, 254 and 255, with tints holding 0, 1, 128 and 254, opaque and not, for alpha, additive and none. The reference function needs the target's width and height as parameters to work on that larger target. It should be drawn both upright and through a mirrored zero turn, which walks every texel once and so exercises the new path. The benchmark should gain a frame count, per-case saved pictures so two builds can be compared pixel for pixel, and a non-inlined per-case function so a profiler can report each case separately.